Planning a program row today also means choosing a run mode (live or preview) and building its plot input, even though that input only matters when something draws the path. The plan command, the benchmark, and tests that never plot still have to pass a run mode, and every planned move carries plot data nobody reads. Planning a row should depend only on the program, the machine state, the settings and the speeds. Turning a planned row into plot input should be a separate step, taken only by code that plots and given the run mode then.

Right now PlanProgramRow takes a runMode and, when the move plans without error, fills ProgramRowMove::plot. That covers the X and Y distances from the echoes, the direction bits from the state after the move, the inverse flags from the settings, whether the row is rapid, the Z display parsed into millimetres, and the run mode. The plan command's loop and the planning benchmark pass gcode::LiveRunMode only to satisfy the signature and never touch move.plot. The run-mode argument is a drawing concern that has leaked into planning.

I'll drop runMode and the plot member, so PlanProgramRow just returns the rapid flag and the result of PlanMove. The plot input will be built by a separate function, RowPlotInput, from a ProgramRowMove, the PlanSettings and the run mode. Everything it needs is already in the move (echoes, planned.after, rapid) or in the settings, so nothing extra has to be stored. I considered keeping the plot member and just making runMode a field the caller sets afterwards. That would still compute plot data nobody reads, and the move would stay bigger than it needs to be. A free function derived from the move is the cleaner split.

The edge case is the order of use. RowPlotInput reads move.planned.after, and callers currently move-assign planned.after into their running state right after planning. In MainForm::previewRows I have to build the plot input before moving `after` out, and I still have to move it out when the row is refused, so the displays show the advanced positions. The test helper in LoadedRun assigns by copy (`state = move.planned.after`), so calling RowPlotInput afterwards is fine there. The old code skipped the plot fields on error. The new function should only be called for planned moves, and preview only calls it once it has checked for an error and not broken out.

Other call sites follow. The plan command, the benchmark and every test call lose their runMode argument. The test helper plots through RowPlotInput with its runMode. The header comment should describe what the plot needs: the X and Y distances, the bits as sent, the motion code and the Z display after the move.

The existing tests should still hold unchanged. These are the override case with a step period of 114 for every feed row, the refused rows, one with "5)" in its message where Y stays "0000.000" and one where X advances to "0001.000", and the two-report machine-time case. The drawn segments collected in LoadedRun pin down that the plot input built separately matches what was built inline before, including the run mode the helper passes.